When one person signs out of Vesk and someone else signs in, in the same window, files that the first person opened from the chat server stay in the download cache. Opening the same address again can then hand back the first person's copy instead of fetching it for the new person. Each downloaded file should belong to the session that fetched it. Signing out should remove that session's copies. After someone else signs in, the same address should be fetched again with their own credentials and saved as a separate file.

The sign-out and sign-in-as-someone-else scenario in this end-to-end test already checks that Bruno's photo, which was fetched with Ana's token, is no longer in the media image cache once Carla is in. Files opened through authenticatedMedia().downloadToCache are a separate path, and nothing checks them. The download cache is probably keyed only on the address and the "download" purpose. If so, Ana's copy would be reused for Carla and never re-requested with Carla's token, and it would outlive the sign-out. The companion service tests I'm writing pin the lower-level behaviour: cached files live in a per-session folder under the media directory, clearSessionFiles empties it, and an answer that arrives after the session changed is not kept.

The end-to-end check has to match that. In Ana's session I'll serve a PDF at /uploads/Plano-Q3.pdf from the fake chat server's HTTP side. I'll resolve it against the chat baseUrl and open it through the scope's AuthenticatedMedia, waiting on the task with waitTask from the fakes. The result is nested: the wait gives an optional around the coroutine's own optional path, so I flatten it with value_or(std::nullopt). I keep the call in a small lambda so I can run the exact same open again after the switch. Before signing out I assert that Ana's copy exists on disk.

After Carla is signed in, three things must hold. Ana's file no longer exists, which shows sign-out cleared it. A fresh open gives a different path. The server saw exactly two requests for that path. The last request's X-Auth-Token must be Carla's token, and it must differ from the first. I don't want to hard-code Carla's token, so I take it from the query of the last handshake URL the fake chat server recorded, splitting on '='. That assumes the handshake carries the token as its only query value, which I should confirm holds in the fake.

If an open merely reused Ana's copy, the request count would stay at one. If the file were re-fetched but stored at the same name, the paths would match. Each assertion catches a different failure, so I keep all of them. Timing races, such as a download completing after sign-out, are covered in the service tests rather than here.